The column layouts (addition, subtraction, multiplication and division, for integers and decimals) all share one long-lived board object. That object mixes the grid metrics, the typed expression and its work copy, the cursor and typing flags, running positions, and the last answer and messages. Because of this, one layout run can leave state behind for the next, and printing or relaying a finished calculation risks touching the live board. Each layout should instead run against its own fresh context and report a clear outcome: drawn, refused, or a division too long for the board.

Today `Board` is the single struct that every primitive and layout takes by reference. It holds a `Canvas*` and a `TJouken*`, the font-derived metrics filled in by `setMetrics`, the running positions (`EqualX`/`EqualY`, `NextX`/`LineY`, `RightX`/`TenX`) and entry state such as `NyuryokuKa`, the cursor fields and `Busy`. It also holds `shiki`, the work copy `w`, `HissanKind`, and the results of the last run: `Kotae`, `KotaeSeisu`, `KotaeShosu`, `wz` and `messages`. The main window owns one of these and re-points `cv` at the screen, a printer page or an image. `restoreWork()` refills `w` from `shiki` in place.

The trouble is that nothing marks where one run ends and the next begins. Results from the previous "=" stay in the struct until something overwrites them. A layout can change `w` or the positions, and those changes last into the next run. To print, the code has to swap metrics and the canvas on the same object it uses for the live board. The result also has no status. Callers have to work out from side effects whether an answer was drawn, whether the layout refused, or whether a division overflowed and wants a restart.

My plan is to split `Board` along those lines. `Grid` gets only the metrics and `setMetrics`, so the window can keep one for the screen and build another for a printed page. `Expression` holds the accepted `TShiki` plus where its "=" stands. `LayoutResult` is what a run reports: a `Status` of `Drawn`, `Refused` or `Overflow` (defaulting to `Refused`, so a layout that bails early cannot claim success by omission), the answer strings, `wz`, `messages`, and the final `RightX`/`TenX`. `Run` is built per run from a canvas, the conditions, a grid and an expression. It takes a const `TJouken`, copies the grid and `shiki`, and computes `w` through a free `workCopyOf`, so a layout can change its copies freely without affecting anything outside the run. Making `Run` inherit from `Grid` lets the primitives keep reading `r.MojiSize`, `r.CellW` and the rest unchanged, which keeps the rewrite of the layouts mechanical. I considered keeping `Board` and just adding a reset method, but that keeps the shared lifetime problem and depends on every caller remembering to call it.

The entry flags move out of the hissan struct. What a primitive actually needs from them gets its own name. `typing` means an expression-line character gets a whole cell as its background square; `NyuryokuKa` was probably consulted for this. `stepPoints` with `answered` replaces `Busy`: step points are recorded until the answer is written. `HissanKind` and the dispatch table go away from the layout contract. The cursor and the "board takes input" state belong to `Keisan`, which now exposes `cursorX()`, `cursorY()`, `cursorOn()` and `blinkCursor()`, and reports messages through `result().messages`.

Other code has to follow. Every layout and primitive signature changes from `Board&` to `Run&`. `drawShiki` becomes a function of canvas, conditions, grid, shiki and typing, and returns the line position, including `equalX` once "=" is drawn. `Keisan` drops `ShikiRestore`/`ShikiDsp` and keeps a `Grid`, the `Expression` and the last `LayoutResult`. The header comments describing the window's use need rewording. `Busy()` now returns a bool. The layouts still need checking: each one must set `out.status` on every path, and set `answered` where it writes the answer.

Tests should pin down a few things. `workCopyOf` strips leading zeros but keeps one digit, and sets `MaxSeisuKeta` to the larger operand count. Two consecutive runs on the same grid produce identical ops and results. A layout that refuses leaves `status == Refused` with its messages. An overlong division reports `Overflow` and a message whose `then` is `ClearAndRestore`. Step points stop once the answer is written. Rendering with a printer `Grid` leaves the live grid's origin untouched.